Our tests locate the built tool, helper programs and modules through a scattered set of preprocessor defines. Some files guard these with #error and others with #ifdef, so a missing path can fail to compile or silently skip work. Test sources should get these paths from one shared, consistent place.

In this file the Tgm helper puts TGM_BINARY and "reg" in front of the caller's arguments. It builds argv from them and runs the binary, and a child that runs past `limit` is killed and fails the test. TGM_BINARY is a compile definition injected per target. Other test files use their own macros, such as TGM_REGISTRY_WRITER, TGM_STREAM_MODULE_PATH and TGM_TEST_SERVER_PATH, and handle them differently: some with #error guards, one with #ifdef around the stream module registration. Each new test target has to repeat the right definitions.

I want one header of named constants under test::built, with kTgm for this file, and every user switched over together. Including tests/support/built_paths.h here and replacing TGM_BINARY with test::built::kTgm keeps argv the same: it is still the binary followed by "reg". Nothing else in this helper changes. The optional stream module becomes an empty string that callers check at runtime, not an #ifdef. The header's build wiring still needs a look. A test should confirm that `tgm reg` commands still launch from the new path.